Saving preferences when the preferences file's path holds a named pipe or a link to a device is not yet covered. Opening a FIFO for writing can block forever, and writing through a device link could damage something that is not ours. Saving should never block or replace such an entry. It should report "Not a regular file: <path>" and leave the entry exactly as it was.

An existing test already checks that a failed save leaves no temporary file and sets the status message to "Not a regular file: " plus the prefs path. What isn't pinned down is the special kinds of entry: a FIFO, and a symlink pointing at a device. If SavePrefs opens the path for writing before checking its type, a FIFO with no reader blocks forever, and an atomic rename would swap out the link itself. Either way the save has done the wrong thing, and a test that simply hangs tells us nothing useful.

So each save attempt runs in a child process with a 5-second limit, using the shared child_process and special_files test helpers. The child sends stdout to /dev/null and exits 0 only when the status message matches. If the child ends by SIGALRM, the save blocked, and the failure message names SIGALRM so a hang is easy to read. After each run the test checks that the special entry is still untouched. It loops over every special target kind under SCOPED_TRACE and saves once first, so a real file existed before being swapped out. The save path itself may still need guarding if this fails.